When a SPICE netlist gives a nonlinear source a formula in braces, such as VALUE={...}, the part stores the formula without the braces. The .PARAM names inside it are therefore not substituted the way they would be in a brace group, and the source gets the wrong formula. Such formulas should pick up .PARAM values exactly as a braced expression would.

In RunComponentPass, every component's main attribute goes through ExpandAttributeDefines. For a formula that came from a netlist, that is wrong. The reader strips the braces from VALUE={...}, so by the time define expansion runs the text no longer sits at brace depth. Judging from the RowApplies logic, parameter-class rows apply only when braceDepth is positive, so the .PARAM names inside the formula are probably left as they are.

I'll add ExpandFormulaDefines in the defines module, which treats the whole attribute as if it were inside a brace group. I'll call it only when the type is kComponentNFV or kComponentNFI and HasElementOrigin says the item was read from a netlist. That keeps formulas drawn on a schematic under the old rules. The bad_alloc handling stays around both calls. A test should read a netlist whose nonlinear source's VALUE uses a .PARAM name and check that the value gets substituted. It should also check that a subcircuit's own .PARAM wins over a top-level one of the same name.